When JunkSweep's program folder is not writable, the user gets no explanation. The program should show a localized message that names the folder, so the user understands why settings or files can't be saved there. Every shipped language file must provide this text.

The kKeys table lists each message key the program looks up, with a placeholder signature: "" means no arguments, "s" means one string argument. The shipped-language test copies JunkSweep.lng into a test place and checks that every key has a text with the matching placeholders. It also asserts the table size, currently 177, so the table can't shrink or grow by accident. The new message needs a key in this table, or the test won't check that translations exist for it. The message has to name the folder, so its signature is "s" rather than "". I'll put the key next to the other startup and environment errors, such as _NotInstallXML2.

With the key added, the count assertion has to go to 178. Keeping the count in step with the table is deliberate: it makes any key change visible in review. The shipped JunkSweep.lng also needs the new entry, with a single string placeholder, or this test will fail. The code that detects the unwritable folder and shows the message lives elsewhere, and I still need to check that it passes exactly one string argument.